The start-up check of the store passes the history files (section results, user responses, test status) without looking at their numbers. A result whose marks exceed 32767, or a test whose two section marks add up past that, stops the summary later with a bare overflow that names no place. Test numbers of 0, or past that limit, also go unreported. Bad history should be found at start, with the file, record and field named, like every other finding. Also, a question id that holds a NUL or other unprintable byte should appear escaped in a message, not raw.

The checker's broken-store cases cover ids, levels, plans and passage groups. Nothing covers the history files, although the summary keeps test numbers, marks and per-test sums in 16-bit counters. When a value doesn't fit, the summary builder fails with an overflow deep in its loop, and the user can't tell which record caused it. I want the checker to find these values up front, and I want the tests for that beside the existing Broken cases, with file, record, field and wording pinned.

The rule is that each test number in the responses, results and status files must be 1 to 32767. Each marks value must be 0 to 32767. The summary adds results two by two in file order, so each even record plus the one before it must also stay within 32767. I report the pair sum on the later record of the pair, and only when both marks are in range on their own. Otherwise a single 40000 would produce two errors for one cause. In the test, {12, 40000} should give one error on record 2, and {12, 30, 20000, 20000} should give an "add up to 40000" error on record 4 while the first pair passes. The zero case pins the lower bound of the test-number range, which is 1 and not 0.

To keep the cases short, I need a helper that appends section results in the pairing the summary expects: Quantitative then Verbal, test numbers 1, 1, 2, 2 and so on, derived from the table size. For the test-number cases I edit one field directly. That is either a results record set to 40000, a fresh response record with test 70000, or an existing status record set to 0. These give three files and two directions of failure.

The summary builder itself shouldn't keep throwing a bare overflow either. It should name the record and field too, in case the checker was skipped. That needs its own tests in the summary suite, which probably already exists nearby. I also have to keep the summary's arithmetic in step with the checker's: the assignment to the per-section mark and the running sum are the two places that overflow.

The NUL-byte id is a separate gap I found while writing messages. inQuotes writes the raw bytes, so a NUL would end up inside the message. Routing it through the existing printable-bytes escaping should render the id as "X\x00Y". A vrmd case with a three-byte string holding a NUL pins both the "does not start with R" finding and the escaped form.